When the operator switches on the web console's login lockout, it does not follow the failed-login limit and wait time already set for hubd's own logins. It uses some other limits instead. It should follow the same hubd:login_fail_count and hubd:login_fail_wait_m settings, so one place in the config controls both lockouts.

Today host_conf_hook reads hubd:login_fail_count and hubd:login_fail_wait_m. It clamps the count to at least 0 and the wait to at least 1, then stores them in the g_login_fail_count and g_login_fail_wait_m atomics. Nothing passes those values to the password library that the web console's lockout probably uses. That console lockout is turned on by the new debug:http_login_lockout key, which is read elsewhere and passed to dbg_http_options_set. I want the console to use the same thresholds as hubd itself. So at the end of the hook I pass hubd_login_fail_count() and hubd_login_fail_wait_m() to libpwd_set_limits, with LIBPWD_DEFAULT_CAPACITY as the capacity, because I have no config key for it. Going through the accessors means the clamped values are passed, not the raw config numbers. I add a comment that the call only matters when the lockout is on, since it runs every time the hook runs.

I still need to check that libpwd_set_limits accepts a count of 0 and that the hook runs before the console takes its first login. A test should turn the lockout on with a small count and check that the console blocks a client after that many failed logins.